The solver's enumerators follow no single naming style, which makes the code harder to read than it should be. `Eio`, `Encoding` and the loop outcome use lowercase values such as `read`, `ansi` and `normal`. The file-table entries carry a terse `f` prefix, and their count and the Newton result codes look like `k`-prefixed constants. Enumerator names should follow one consistent capitalised convention, with file-table entries clearly named as slots. This lets a reader tell enumerators from true constants such as the extension table or error codes. Behaviour, file names and return codes must not change.

Right now the run driver names its enumerators several ways at once. File-table entries are `fJob`, `fRst`, `fQOut` and so on, and the entry count is `kFileSlots`. `StartFile` takes `Encoding::ansi` or `Encoding::utf8` and `Eio::read` or `Eio::write`. `timeLoop` reports `LoopEnd::normal`, `stopped` or `failed`. The Newton solver's results are `kNewtonConverged`, `kNewtonFloating` and the rest. The `k` prefix therefore marks both real constants, like `kFileExtensions` and `kFileNotWritten`, and plain enumerators. A reader of `runJob` or `closeAll` cannot tell at a glance which is which.

I'll move every enumerator to a capitalised form. Scoped enums keep their scope and just capitalise the value, so `Eio::read` becomes `Eio::Read`. The `k` prefix stays on genuine constants only. `kFileExtensions` and `kFileNotWritten` keep their names. I'll leave `kStepTrial` alone for now, because whether it is an enumerator needs a look before touching it.

`FileSlot` is the awkward one. The obvious tidy-up would make it an `enum class`, but the code leans on it being a plain `int` enum. `runJob` and `closeAll` loop an `int s` up to the count and compare `s == fJob` or `s != fLog`. The count sizes `std::array<RFile, kFileSlots>` and `kFileExtensions`. Scoping it would add casts everywhere for no gain. So it stays unscoped, and that means its names still need a prefix to avoid clashing in the `quav::solver` namespace. A `Slot` prefix says what the names are, where a bare `f` does not. The count becomes `FileSlotCount`, so it reads as part of the enum rather than as a free constant.

Values and order must not move. The slot order has to keep matching `kFileExtensions` entry for entry, or the `.RST`, `.Q$OUT` and `.Q$ASC` names would be assigned to the wrong files. `Eio` keeps its explicit 0 and 1, because `openResultFiles` hands `int(c.files[SlotQOut].mode)` to `RQuav2io`, and a renumbering would change what that class receives. The default `mode` in `RFile` becomes `Eio::Read`. `LoopEnd` is only switched on, so its values do not matter, but the switch in `runJob` must still cover all three cases.

The rename reaches beyond this file. It touches the header declaring `FileSlot` and `kFileExtensions`, the `RunContext` sources (`log`, `closeAll`), the time-loop source (`readParameterLine`, `timeLoop`), and the header declaring `Eio` and `Encoding`. Wherever `LoopEnd` and the Newton result codes are declared also has to change, probably alongside `solver`. So do the `RFile` unit tests that call `StartFile`. A project-wide search for the old spellings will catch leftovers, and the compiler will flag any it misses since nothing keeps the old names alive.

No behaviour should change, so the existing tests are the main check. The `RFile` tests cover closing a writer on `/dev/full`, the UTF-8 round trip with a single byte-order mark after appending, and missing-file throws. Once updated, they must pass unchanged. A `static_assert` tying `kFileExtensions.size()` to `FileSlotCount` is worth adding to pin the table to the enum, and one pinning `Eio::Read` and `Eio::Write` to 0 and 1 would guard the value `RQuav2io` sees. Beyond that, a run of a sample job should still produce the same output files and return code.